Settings are always expected beside the executable. When that folder cannot be written, as with a system-wide install, saving fails. Settings should fall back to the user's configuration folder in that case. Integer values in the settings file should also be read strictly, accepting decimal and common hexadecimal spellings, with bad input giving a default.

Today SettingsPath only says the settings live for the running executable, and the save path throws SettingsError when a key cannot be written. An executable in a read-only folder therefore can never keep its settings. I want the path choice to be a pure function of its inputs so it can be tested without touching the real filesystem or environment. ChooseSettingsPath takes the executable, whether its folder is writable, $XDG_CONFIG_HOME and $HOME, with empty strings meaning unset. A relative configHome is ignored in favour of home + "/.config". IniPathBeside keeps the current naming beside the executable: swap the file name's extension for ".ini", or append it when there is none. It has to look only at the file name, so a dot in a folder name is not treated as an extension. SettingsPath then gathers the real values and calls ChooseSettingsPath. The implementation file and probably the build need a look for where those values come from.

For integers, ParseSettingInt replaces whatever loose conversion LoadSettings probably uses now. It allows leading blanks, then either signed decimal limited to the 32-bit range, or a 32-bit hex pattern with prefix 0x, 0X, $, x or X and at most eight digits after any leading zeros. Anything else returns the fallback. Tests should cover overflow at both 32-bit limits, leading zeros on long hex values, a prefix with no digits, trailing junk, a relative XDG_CONFIG_HOME, and names without an extension.